The web build has no machine inspector, though the window and headless frontends are getting one. When the page opens its inspector panel, it should show the machine's state for each frame shown, and also the current state when opened while paused. The page should be told when a new view is ready to fetch.

Right now WebFrontend::take_events ends by handling the restart request and player requests. The page has nothing to look at. The header will hold a PageInspector shared with the page glue. It has open, toggled, the Inspector itself, and the frame of the last look. The frontend will override machine_at_frame so that, while open, it looks at each frame's machine. Both paths go through one helper, inspect, which calls inspector.look with session.frame() and scene_shown(), records the frame, and calls page::inspected so the page knows to fetch views.

The paused case needs care. No frame arrives while the machine waits, so opening the panel would show nothing. I check toggled in take_events and clear it. If the panel is now open and session.machine() is not null, I look at that machine right away. This mirrors toggle_inspector in the window frontend. I reset toggled here and not in the page, so a single toggle is handled only once. A test should check three things: opening while paused produces a look at the current frame, closing produces none, and no frame is inspected while the panel is closed.